When SIGTERM or SIGINT arrives while a modal dialog is open, the program does not quit cleanly. A message box, a file picker or a start-up box stays up, and only Preferences has special handling. Any open dialog should close, and the program should then quit as it does from the menu.

Right now the GLib unix-signal source calls the handler directly from whatever loop is running. If a dialog is open, that loop is the nested one inside gtk_dialog_run. The program handles only the Preferences case: it sets quitAfterPreferences, answers the dialog with cancel, and destroys the window once view.Run returns. A message box, a file chooser, the "replace it?" confirmation, or a box shown during InitHost would still be on screen while the window is torn down from under it, or would block the quit. Destroying the window on a stack that still holds the caller of the dialog is also risky.

So the signal callback does two things. It calls RequestQuit so every dialog run through RunModalDialog closes with its close answer. Then, through RunWhenUnwound, it defers the real handler until the main loop's own level runs again. The pending flag keeps repeated signals from queuing more than one deferred quit, but each signal still calls RequestQuit again. Every gtk_dialog_run call has to switch to RunModalDialog, and start-up has to check QuitRequested after InitHost. A test should send SIGTERM while a nested dialog is open. It should check that the dialog closes, that the handler runs only after the dialog call returns, and that it runs once for two quick signals.